Effect files that use `#pragma pack_matrix(row_major)` or `#pragma pack_matrix(column_major)` are parsed as if the pragma were absent. Every matrix without its own `row_major` keyword comes out column-major, so parameter classes and row-major flags are wrong for shaders that rely on the pragma. The pragma should set the default packing for matrices declared after it, including across `#include`. An explicit keyword still wins. A malformed pack_matrix pragma should be reported as an error at its line, and other pragmas stay ignored.

At present the preprocessor's `Directive` handles `#pragma` by skipping it: it fails only on unknown directives. The parser sets `isRowMajor` from the `row_major` modifier alone, and only that modifier turns a `D3DXPC_MATRIX_COLUMNS` class into `D3DXPC_MATRIX_ROWS`. The pragma is positional and can sit inside an included file, but the parser only sees the flat token stream. So the preprocessor has to record where each pack_matrix pragma falls. I'll add to `FxSource` a list, ascending by token index, of (index, row-major?) pairs. Each entry uses the token count at the moment the pragma is read. The parser then binary-searches that list with `std::upper_bound` at the declaration's starting token and takes the last pragma at or before it. With no earlier entry the default is column-major.

The explicit keywords take precedence: `row_major` forces row-major, and `column_major` overrides a row-major pragma. Pragmas other than pack_matrix keep being ignored, so `#pragma warning(...)` must not fail. A pack_matrix pragma whose tokens aren't exactly `(`, row_major or column_major, `)` fails at the `pack_matrix` token with "#pragma pack_matrix expects (row_major) or (column_major)". The test should check several things. A pragma inside an included header affects matrices declared after the include. Non-square matrices get the rows class too. `column_major` and `row_major` override the pragma in each direction. Switching back to column_major takes effect. An unrelated pragma is harmless. The bad-argument message includes the file and line.